The bookmark properties dialog and the settings dialog only refuse characters that Shift-JIS cannot represent. A line break or NUL typed or pasted into a title, URL, member number, password or save folder still gets through, and such a value probably cannot be stored intact. Both dialogs should refuse these characters as well, with a clear message and focus returned to the field. The password's characters must still never be shown.

Today each dialog has its own member `TakeField`. It runs `SjisCodec::FromEditedText` against the filled bytes and, on failure, shows a warning built from `UnmappableFieldMessage`, with a generic fallback. The two copies have already drifted: the fallback texts differ, and only the settings dialog hides the password. Neither copy knows about CR, LF or NUL, so those pass as long as they encode. I could add the same control-character check to both members, but that would copy the drift again. Instead I'll move the check into one free `TakeField` that returns `std::optional<QByteArray>` and takes a flag for fields whose text must not be echoed. A matching `RefuseField` gives the warning-and-focus behaviour, and the settings dialog's password-length check can reuse it.

In the properties dialog, `accept` now reads the title, then the URL. It stops at the first refusal and fills `item` only when both succeed. The settings dialog follows the same order: user name, password with the hiding flag, then save folder. The `QMessageBox` includes leave both dialogs. The settings test, renamed to `characterThatCannotBeStoredIsRefused`, should pin down that a LF in the member number and a CR in the folder give the line-break/NUL message. It should also check that a NUL in the password gives a message that shows no characters. The properties dialog's tests probably want similar rows.